The path conventions are fixed in the header to POSIX values: "/" as separator, /var/log as the fallback Windows directory, and an empty system drive. A Windows build needs the backslash, C:\WINDOWS and C:. Each platform should supply its own values, and tests should stop assuming POSIX paths.

Today the header defines kPathSeparator, kDefaultWindowsDirectory and kSystemDrive as inline constexpr with the POSIX values baked in. Any translation unit that includes it sees '/', "/var/log" and "" whatever the target is. To build for Windows I could wrap the values in #ifdef _WIN32 in the header. I would rather declare them extern const there and define them in each platform's implementation, which for POSIX is posix/Paths.cpp. That keeps the header free of platform branches and lets each port own its conventions. The cost is that the values stop being constant expressions in callers, so any use in a constexpr or static_assert context needs a look.

The settings tests must stop hardcoding "/var/log/Alertes" and "/Alertes". They should build the expected path from kDefaultWindowsDirectory and kSystemDrive, and map "/" in their inputs to the system's separator. They should pin down the fallback cases: no WINDIR, an empty one, one that does not expand, one that is too long, and one that is just the separator.